Listing a large directory under the C locale is slow to sort. In every other locale, each name gets a collation key once and the sort compares keys. In the C locale, every comparison step runs the full natural-order comparison on the case-folded texts again, character by character. The C locale should be as cheap to sort as the others. The order must not change: digit runs still compare as numbers, case is still ignored, and ties are still broken by name.

Today `MakeSortedEntries` fills `folded` with `toCaseFolded()` texts when `IsPlainLocale` holds. The comparator then calls `NaturalCompare` on a pair of them. That function skips leading zeros, measures the digit runs and compares them, and it repeats all of this for every pair the sort visits. The collator path already avoids this by building a `QCollatorSortKey` per name. So I want the same for the plain path: a byte string per name whose plain `std::string::compare` gives the natural order. I will keep `NaturalCompare` as a thin wrapper that compares two such keys, so its existing tests still check the ordering.

The key writes non-digit text as UTF-8, whose byte order follows code-point order, and no byte of a non-digit character falls in the digit range. A digit run becomes '0', then a two-byte length high byte first, then the significant digits. The leading '0' makes a digit compare against any other character the way the run's first digit would, since the digits are contiguous. The length bytes depend on comparing as unsigned bytes, which `std::string::compare` does through `char_traits`. The length is capped at 0xFFFF, and a run of zeros keeps one zero. Beyond the BMP, UTF-16 unit order and code-point order probably differ, which I accept. Tests should pin a digit against '/' and ':', a digit before a non-ASCII letter, equal numbers with different leading zeros where the rest decides, and accented text. The comment on `IsPlainLocale` needs updating.